Two places decide whether a database address contains a password, and they disagree. The settings check that warns about a password in the connection string uses its own patterns. The error messages mask passwords with different patterns. As a result, an address can be masked in messages without triggering the warning, or the reverse; "sslpassword=" is one such case. Masking is also too greedy: in a URI such as "...?password=x&sslmode=require", it can swallow the parameters that follow the password. I want a single shared rule for both the warning and the masking, and messages that keep everything except the password itself.

Today the database code has a private helper, shownAddress, that builds the address used in messages. It runs three replacements. The first masks a "password = value" keyword, taking the value as a quoted string or any run of non-space characters. The second removes the ":password" from the user part of a "postgres://" or "postgresql://" URI. The third masks a "?password=" or "&password=" URI parameter. Separately, passwordProblem in the data-folder code has two regexes of its own. One is a keyword match anchored to the start, whitespace, '?' or '&'. The other is a URI pattern slightly different from the masking one. Because the two sets are not the same, the warning and the masking can give different answers for the same address.

The concrete mismatches follow from that. The warning's keyword pattern needs a boundary before "password", so "sslpassword=..." does not trigger it, while the masking pattern matches anywhere and does mask it. The masking keyword value, taken as any non-space run, also runs through '&'. In a URI query, "password=secret&sslmode=require" therefore collapses to "password=...", and the message no longer shows sslmode. That loses the detail that is most useful when a connection fails. The third replacement only exists to cover the URI parameter case, and it never gets a chance once the first pattern has already eaten everything.

I'll keep one pair of regexes, built once as function-local statics. The keyword pattern matches "password" anywhere, including "sslpassword" and the "?password=" of a URI, followed by either a quoted value (with backslash escapes) or a run that stops at whitespace or '&'. The URI pattern stays the "scheme://user:secret@" form. Both masking and detection read from these two, as public static members of Database: withoutPassword and carriesPassword. The data-folder check then calls carriesPassword and drops its own regexes and the QRegularExpression include. Moving the shared rule onto Database seems better than copying the patterns once more, because the header already holds isServerAddress, and a third copy would drift like the first two did. With the value stopping at '&', the separate URI-parameter replacement is no longer needed. The constructor and openServer switch to the new name.

Some edge cases need care. An address like "postgresql://host:5432/db" must not look like it carries a password. The URI pattern needs an '@' before any '/', so that address should stay unmatched. A quoted keyword value containing an escaped quote must be masked in full. Matching "password" anywhere means the warning will now also fire for sslpassword, which I think is right, since that is also a secret kept in the settings.

Tests should cover these:
- carriesPassword and withoutPassword agree on each sample: keyword form, quoted form with an escaped quote, sslpassword, the URI user form, and the URI query form.
- A URI query keeps the parameters after the masked password.
- A plain host:port URI and a key=value address without a password are left untouched and not flagged.